When agecull's standard output is a pipe whose reader has gone away (for example, piped into a command that quits early), it only reports the write failure and keeps going, so it may still start removals nobody will see reported. It should stop at that point and exit with a failure status.

Today flushOut tries to write the buffered output. When the write fails, it reports the failure once on standard error via writeErrorLine and then returns, and the program carries on. Most write failures probably deserve exactly that: report once and continue. A pipe whose reader is gone is different. Every later line is lost, and the run would keep removing things with no visible record. On POSIX, SIGPIPE would end the process, but Windows has no such signal, so I have to detect it myself. Windows reports this case as ERROR_NO_DATA or ERROR_BROKEN_PIPE, and Wine reports ERROR_PIPE_NOT_CONNECTED, so all three count.

When one of those errors occurs and the write failed, I restore the console with restoreConsole and call ExitProcess with STATUS_PIPE_BROKEN, 0xC000014B. I spell that value out as a constant because I'm not including ntstatus.h. I choose that status rather than 1 because it is the system's own code for this failure, in the same way STATUS_CONTROL_C_EXIT is for Ctrl-C, and it can never be read as success. The existing error line still gets printed first.

A test should pipe output into a reader that closes early and check three things: the exit code is 0xC000014B, no further removals happen after the failure, and other write errors still continue as before.